Some JPEGs carry their Orientation tag only in the Exif sub-IFD and have none in IFD0. The information panel already shows such a picture turned the way that tag says. The thumbnail maker reads IFD0 alone, so those thumbnails come out unturned and disagree with the picture as the viewer presents it. Thumbnails of such JPEGs should be turned the way the picture is shown. Pictures whose IFD0 does give an orientation should keep behaving exactly as they do now.

Today MakeEntryThumbnail computes r.Turn from TurnOfOrientation(exif->IFD0.Orientation) in two places. The first is when a JPEG's Exif read comes back as kind 0 or as a JPEG. The second is the branch where the read kind replaces the entry kind. In both places a JPEG whose only Orientation stands in the Exif sub-IFD gets IFD0's zero and so no turn. The information panel honours that stray tag, so the thumbnail and the shown picture part ways. I want one small helper in the anonymous namespace, ShownOrientation, that both call sites use so they cannot drift apart. It returns IFD0's value whenever that value is non-zero, or whenever the entry is not a JPEG. Only a JPEG entry with no IFD0 orientation falls back to exif.ExifIFD.Orientation. I key the check on job.Kind rather than on the read kind, because it is the entry's kind that decides how the picture is shown. Limiting the fallback to JPEGs keeps every other format as it was. The noRotation switch still skips turning in both paths.

Elsewhere, SetOrientationUpright has to clear a stray orientation as well, not only IFD0's. Otherwise, once the pixels have been turned, the thumbnail would turn them a second time. The trimming tests should go through all eight orientations via TurnOfOrientation. A test here should pin down that a JPEG with Orientation only in ExifIFD gets the matching turn, that IFD0 wins when both are set, and that a non-JPEG ignores the sub-IFD value.